When start-up fails, the reason often ends up only in the log file. Standard error is sent to the log, so someone launching the program from a terminal or pipe sees it stop with nothing said. Missing game files, unbuilt game code and an unwritable data folder should each print their "FATAL" line on the standard error the program was started with, and exit with a failure code.

Today rt_log writes every line to STDERR_FILENO, and that descriptor probably points at the log file once start-up moves standard error there. fatal_message_box writes its text to stderr with fprintf, so it lands in the same place. A player launching from a terminal only gets the message box, or nothing at all where there is no display. I will keep the descriptor of the original standard error and have rt_log copy any line whose text starts with "FATAL" to it as well. The copy leaves off the timing prefix and is still one write per line. fatal_message_box will then just log "FATAL: <text>", which gives one path for every fatal message. Its callers must stop adding their own "FATAL: " prefix, so the setup screen message loses it. The unbuilt-game message has to change too, because this build cannot run a builder. A failed dlopen should report the loader's own reason rather than an errno number.

The test runs the real program three ways: with a game folder that doesn't exist, with the built game library deleted from a made game, and with QUINTREL_DATA_ROOT placed under a plain file. Each run must not exit with 0 and must have the opening of its FATAL text on the captured standard error, not just in the log.